Today the CAD automation interface works with loose strings and magic numbers. Solids are named by free text such as "Limb 1 wide plate". Window state is a bare int where 3 means maximised. Command strings are retyped at each place that uses them. Solids carry no record of which transformer part they are, so the workspace cannot tell parts apart except by reading names. A typed, shared vocabulary is wanted, so that callers can't pass invalid values and the workspace knows each solid's part.

At the moment a CadSolid offers SetName(std::string_view), which defaults to a no-op. The model builder assembles names with string concatenation, for example "Limb " + k + " wide plate". CadApplication::SetWindowState takes an int, its meaning is documented only by the "3 = maximised" comment, and the workspace rejects values outside 1 to 3 at runtime. The command table in the workspace and the tests repeat literals such as "3dOrbit " and "DIMLINEAR ". The root cause is that no shared typed vocabulary exists. I plan to add one in an automation vocabulary header and a model_part header, and have this interface include both. I'll replace SetName with SetPart(ModelPart), keeping the default that accepts and ignores the call. ModelPart pairs a PartKind with an optional index. I'll make SetWindowState take a WindowState enum, so the workspace's range check can go away.

The kInstanceGone error numbers probably belong in the new vocabulary header as well, though their current users still need checking. A part still has to name the solid in saved files. The workspace document therefore derives the name from the part: LvWinding 2 gives "L.V. winding 2". I'll update the recording test double to keep std::optional<ModelPart>, and to log the window state as its integer value. The builder's Box and Cylinder helpers will take parts. Tests should check both the stored part and the derived name, and the command constants should still map to the same listener events.